On a slow HART line, a device in burst mode can drop out when it shares the line with a neighbour that is polled continuously by its long address. The polls leave no quiet time for the burst frames, so the bursting device stops being heard, its values lose quality, and it is reported offline although nothing is wrong with it. Polling should leave the pauses such a device needs, so that it stays online and keeps publishing good values while its neighbour is still read. Separately, a HART device configured with `writable = true` should be rejected with a clear message that it has no set points.

The gateway tests build HART devices with a helper that always writes port 6 and baud 19200. The situation I care about only appears on a slow line, so the helper needs a baud argument. Its default stays at 19200, so the existing tests that call it with two arguments produce the same configuration as before.

The problem comes from how a HART worker drives a line. A request to a device polled by its long address probably follows the previous one with no gap. A bursting transmitter has to find the line quiet to send its frame, and at 1200 baud a request and its reply take long enough that polling a neighbour every half second can leave almost no quiet time. The bursting device then looks as if it never answers, its values fade, and its status drops from online. The fix belongs in the worker. It should record when each burst frame arrives and the shortest gap seen between two frames. Before a request, it should pause for the burst frame that is due, and it should count these pauses. Making bursting devices poll less often would not remove the collision. Treating them as always online would hide real failures.

The counter decides what can be judged about a bursting device. If the line gave it no pause since the last look, a missing frame says nothing about the device. So PollHart should return an optional result rather than a plain bool, with no value meaning there is nothing to judge, and callers must not count that case as a miss. Each device keeps the worker's pause count from its last look so it can tell whether a new pause happened. The header also needs Yield and these fields.

For the test, I use the simulator's `--transmitter 6:1200x2`. Device t0 bursts at polling address 0. Device t1 is addressed by the long address 1C:66:030602 with interval 0.5. Both are on port 6 at 1200 baud. The test first waits for t0 to report online. It then requires at least five good pv values from t0 and at least three pv values from t1 within 60 seconds. Finally, every status t0 ever published must be online, so a single drop fails the test.

There is a catch. The simulator's transmitters can start a burst frame while a reply is still on the line, and the two frames garble each other no matter what the master does. So the test has to be disabled until the simulator sends burst frames only between replies, and a comment should explain why. The configuration table also gets a case with `writable = true` on a HART device. It checks that the device is rejected with "this device has no set points", alongside the existing case that lists a set point a device lacks.